Re-choosing the theme already in effect, or committing coordinates that did not change, announces a settings change. Listeners react to nothing. An equal write should still save the value, so another instance's stale value is overwritten, but it should announce nothing.

Today the preferences test picks "Light" again while theme 1 is stored and expects `themeChanged` to fire once. It uses that signal count as its evidence that the value was "written and saved once more". So the count stands for two things at once: that the write reached storage, and that a change was announced. I want to separate them. The `UserSettings` setters probably need to keep persisting unconditionally but emit only when the value differs. That is a change in another file I still need to look at. Simply skipping equal writes would not do, because a second instance may have stored something else in the meantime.

The test should prove persistence directly. I first write theme 2 through a temporary `app::UserSettings()`. After the click, a fresh instance must read 1, and `announced` must stay 0. The interface style must remain unspecified. The coordinate tests in the other file get the same treatment.